Temporary save files are named only by the file and the process id. Two programs sharing one home folder from separate containers can therefore have the same id and collide. The startup cleanup also relies on whether that process id is still running. Saves and the cleanup of their leftovers need to stay correct in that case.

Today the editor start test builds two leftovers with TemporaryNameFor("level1.lvl", pid). One uses the id of an ended process and one uses a WaitingProcess that keeps running. It then expects only the ended one to go. That rests on the old rule that a pid names its save. The rule breaks across pid namespaces, where another container's process can share our id. Temporary names now carry a random part on each call. The sweep now decides by whether a save holds the file's lock and whether the file is old enough. A running pid no longer matters.

So the test should make two leftovers with plain TemporaryNameFor calls. They differ because of the random part. I should backdate both with MakeOlder(..., 90) so age does not protect either one. The "running" file should be held with a HeldLock. The test should then pin down that Start() removes the unlocked old one and keeps the locked one. This swaps the OtherProcesses include for the SaveLeftovers helpers. The other tests that write fixed leftover names probably need backdating as well.